The test that checks a forked helper's segfault is not treated as the application's crash relies on wall-clock time. It measures how long the helper takes from fork to reap and requires that to be under five seconds. The point is to show the helper never sat waiting for an answer from a crash server it has no way to reach. On a loaded machine that timing can fail while the behaviour is correct. On a fast machine a short stall could still pass. The test should check the actual claim, that the helper is never seen waiting, and not a duration.

Today the crashing child in AForkedHelpersFaultIsNotTheApplicationsCrash hands a lambda that writes to address 0x40 to runForked with a 20-second limit. It times the call with steady_clock and records the status (-1 if the helper never ended), the elapsed milliseconds and whether a report is pending. The parent then checks for SIGSEGV, checks the time is under 5000 ms, and checks that no report is pending. The time bound is only a proxy. A fault that waited for an answer would stall for a while, but the duration also depends on scheduling, so the proxy is both flaky and weak.

What I really want to know is whether the helper ever slept. A fault that waits for an answer leaves the helper in 'S' inside that wait. A fault that ends by its default action never sleeps and goes straight to zombie. One other test file already reads the kernel's state letter, through a local threadState over /proc/self/task, and the thread stopper tests need the same check. So I'll move that into a shared taskState helper and use it in all three places.

runForked can't be kept, because it only gives me the result at the end, not the states along the way. I'll fork by hand in a new faultingHelper. The child writes to 0x40 and falls back to _exit(3). The parent polls with waitUntil every millisecond for up to 20 seconds, notes any 'S' along the way, and stops at 'Z'. Reading the state of the zombie before reaping works because the /proc entry lasts until waitpid. If the helper never reaches 'Z', I SIGKILL it so waitpid can't hang. I store the wait status only when the helper both ended and was reaped, so the status stays -1 if it timed out.

If fork fails, faultingHelper returns the default result with status -1. The SIGSEGV expectation then fails, which is the right outcome. Polling every millisecond could miss a very short sleep. That gap is acceptable because the wait this test guards against lasts far longer than a millisecond. I'll replace the milliseconds field in HelperFault with seenAsleep. The struct crosses a pipe as raw bytes, but both ends are the same binary, so the new layout is fine.

The test should pin down three things: the helper ended by SIGSEGV, it was never seen asleep, and no report is pending for it. The later application crash at 0x10 must still produce the log that is checked afterwards. In the same spirit, the stopper tests should swap their 20 ms sleeps for waiting until every counter thread is in 'S'. The upper bound on the stop timeout should go too, since how far past the deadline the wait runs depends on load.